The markdown quality report explains its metrics but never tells a reader that spectrogram pictures of a mixture, its separated stems and the truths can be produced with `vk-quality --plots DIR`. Readers miss this visual check. The report should point them to it and to the README examples.

QualityReport::markdown writes a bulleted methods section that defines SDR and the scale factor, and explains how the "best threshold" and "best setting" are picked. After that it writes the "Acceptance summary" heading. The section describes only numbers. Nothing in it tells a reader that the tool can also draw spectrograms, even though a picture is often the quickest way to judge whether a stem is clean. The fix is one more bullet in the same stream. It names `vk-quality --plots DIR`, points to `--help` for the choice of mixture, and notes that the README shows two examples.

The paragraph break that now ends the threshold bullet has to move. The threshold bullet ends with a single newline, and the new bullet carries the blank line, so the list stays contiguous in markdown. I keep the wording generic and don't claim details of how the plots are chosen. A test should check that the report text contains the `--plots` bullet right before the "## Acceptance summary" heading, with exactly one blank line between them.